The HIPS loader sizes and allocates the bitmap from the header alone. A small or truncated file that claims huge dimensions therefore makes the program reserve a large image before it finds the data missing. Such files should be refused with the usual "read less than expected" error before any bitmap is made. Separately, real-valued samples that fall exactly halfway between two byte values should round to the even neighbour, as the rest of the program rounds.

Today loadFromStream works out w, h and pixels and then goes straight on to build the bitmap and read samples. Nothing compares what the header promises with what the stream actually holds, so a short file leads to a full-size allocation before the shortfall is noticed. To fix this, I first call LinearBitmap::checkSize, which checks the bitmap's format and size without allocating. The format is 24-bit for RGB bytes, ZRGB bytes, or reals with more than one plane, and 8-bit otherwise. Next I work out the bytes per pixel: 1 for grey, 3 for RGB, 4 for ZRGB, and 4 times min(planes, 3) for reals. I compare pixels times that figure with in.bytesLeft(). When bytesLeft is negative the length is unknown, so the check is skipped and the stream is read until it ends. An exact bound works here, unlike the PCX and PNG estimates, because HIPS samples are stored uncompressed.

In realToByte, std::lround rounds halves away from zero, which differs from round-half-to-even elsewhere. I use std::nearbyint, which should follow the default round-to-nearest-even mode; whether the program ever changes that mode needs a check. Tests should cover the following. A truncated grey file and a truncated RGB file both throw before allocation. A file with exactly enough data loads. A real sample of 2.5 maps to 2, and 3.5 maps to 4.